When two instances of the sync service watch the same folder, both query, update and delete the same marker files, so every marker gets handled twice. Only one instance at a time should process a given watched folder. Another instance should stay idle and take over if the first one stops, even if it was killed.

Today SyncService::run sleeps for syncTimer and then calls runCycle unconditionally. Nothing keeps a second instance off the same mainPath, so both race over the same markers. I want an OS-level exclusive lock on a file that sits beside the markers. flock on Linux and LockFileEx on Windows are released automatically when the process dies, so a crashed holder never leaves the folder stuck. A PID file or a "lock exists" check would go stale after a kill, and I would have to reason about removing it. The platform header gets a small non-copyable FileLock class holding an intptr_t handle. tryLock creates the file if it is missing and never waits. It reports through an out-parameter whether the lock is held by someone else or whether the file simply could not be opened.

In the service, the loop locks before each cycle. A refused attempt is not retried until kFolderLockRetryMs has passed. The refusal is logged once, with a different message for "held elsewhere" and "cannot open". When the lock is later taken, a single line says so. The lock is released when the loop ends. On Windows the file is opened with full sharing, so that only the lock itself excludes the other instance. A test should pin down three things: a second FileLock on the same path reports heldElsewhere, unlocking lets it succeed, and an unopenable path gives a reason without setting heldElsewhere. Because the retry spacing uses the injectable clock_, it can be checked without real waits.